The packing tool's source does not follow the project's formatting rules. Some lines run past the column limit, a continuation line is indented to an opening parenthesis instead of by the usual fixed step, and the anonymous namespace is closed by a bare brace with no label. The file should be formatted like the rest of the codebase so the formatter leaves it unchanged and reviews show only real changes.

This is a formatting-only pass. The code's behaviour stays the same. In collectEntries, the QDirIterator::Subdirectories argument is aligned under the opening parenthesis, but the project indents continuation lines by a fixed step. The closing brace of the anonymous namespace has no label, and I want a "// namespace" comment after it. In printChecks, the two std::printf calls, one printing the config.ini hint and one printing the sha256 and size lines, are too long for the column limit. I will break each one after the opening parenthesis and put the format string and its arguments on the next line, indented by the fixed step.

Two of the other test files are being rewrapped the same way: long initialisers split at the equals sign, and argument lists split after the parenthesis. That suggests a formatter configuration is being applied across the tree, and this file follows along. The format strings and arguments must stay exactly as they are, because the resume test reads the sha256 and size values that kavro-pack prints from its app-checks.ini. No new test is needed. The existing end-to-end tests that consume those checks should keep passing, and running the formatter on this file afterwards should produce no changes.